Today a weight file that holds a NaN or an infinity anywhere, whether in a weight, a bias, the stored state or the head, still loads. The result then depends on the CPU. The SIMD tiers' fast activations clamp NaN and produce finite garbage, while the portable tier passes the NaN through. Such files should be refused at load time on every tier, so that behaviour is the same on every machine.

Right now loadFromWeights checks the header and checks that lstmWeightCount matches weights.size(), and then picks a backend: a compiled shape for the detected tier, or DynamicLstmModel. Nothing checks the values. The AVX2 tanh8 clamps with max then min, and max turns a NaN lane into -12, so that tier quietly settles a poisoned network to finite output. The portable tier propagates the NaN instead. One file therefore gives different results on different machines.

I could sanitise inside each kernel, but that would mean touching every tier and would slow the hot path. I will do a single std::all_of over weights with std::isfinite, placed right after the count check, before any allocation or tier detection. That means I need to include algorithm and cmath, and update the comment at the top of the file. It rejects quiet NaN as well as +inf and -inf, and it still accepts FLT_MAX. The test should put each bad value at the first weight, at the last weight of layer 0, at the first value past layer 0's weights, at an offset 4*hidden beyond that, and at the last two entries. It should do this for a compiled shape (1,24,2) and for a runtime shape (1,9,1), and also check that FLT_MAX still loads.